Every request that sets and then drops a deadline resets the process's deadline timer twice, and each reset costs system calls. A process serving many requests pays this on every one of them. The alarm should be reset only when an earlier deadline needs it. Ringing early for a deadline that is already gone is fine, because the engines still alive just check the clock and carry on. The header comment and the engine test should describe this behaviour, and the test should confirm that a later deadline is still reported when it arrives.

Today `Remove` erases the deadline and calls `Set`. `Set` reads the clock and then either arms the timer for the earliest deadline still to come plus one, or disarms it when none lie ahead. `Add` probably goes through `Set` as well. So a short-lived request costs a clock read and a `timer_settime` when it adds a deadline, and the same again when it removes it. Tracking only a boolean `g_timerset` gives `Set` no way of knowing whether the timer is already early enough.

I plan to record the absolute time the timer is armed for, with 0 meaning unarmed, and drop the `Set` call from `Remove`. `Set` then returns when no deadline lies ahead. It also leaves the timer alone if it is armed for a future time no later than the next deadline plus one. A leftover early ring costs one clock read by the engines, and the comment says the owner then rearms. Keeping exact disarming would keep exactly the cost I want gone.

The subtle case is a timer whose time has already passed but whose signal may not have arrived yet. Re-arming it would swallow that ring, so `Set` rings at once before re-arming. If the timer cannot be made or set, the armed time goes back to 0 and we ring, as before. The header contract for `Add` needs to say the alarm may ring early. The test also has to change. An engine that goes away should now still cause a ring. The surviving `late` engine, with its deadline four seconds out, must not be timed out by that ring. It must be timed out later, no earlier than its deadline plus one.